The device, fuse and program-settings code still uses Delphi-style names: T-prefixed types, `ka_`/`do_` prefixed constants, PascalCase members like `FuseDefaultWrite`, and plainly misleading ones such as `ka_tdi` for the TPI interface. That makes the C++ hard to read and easy to misuse. I want the whole codebase on one consistent modern naming scheme, with scoped enums and camelCase members. The fuse round-trip test has to follow the rename and still check, for every device and interface, that the fuse and lock values read back from the page equal the device defaults.

This test walks every device in the device list. For each device it tries the ISP, JTAG, TPI and PDI interfaces, and skips any interface the device doesn't support or whose options carry the UPDI flag. It builds a fresh editor around an empty settings object, tells the editor the device changed, and copies the page values back. For each fuse byte the editor has, it then checks that the stored hex equals the default pattern with fixed digits forced and `K` bits cleared. Ext3 is the exception and is compared to its raw default converted from bit text to hex. Lock bits are checked the same way against the setup pattern. Right now every identifier in that walk uses the old scheme: `TProgrammerSupportMember`, `ka_eisp`, `TFormHolder`, `program::TData`, `TFuseByte::low`, `FuseDefaultWrite`.

The library side is being renamed as a whole. The interface constants become a scoped `Interface` enum, and `ka_tdi` becomes `Interface::Tpi`, which finally matches what it means. The support set becomes `InterfaceSet`, device flags become `DeviceFlag` values, and the form holder becomes `FuseEditor`. The fuse byte enum gets capitalised enumerators. Device accessors move to camelCase (`name()`, `interfaces()`, `options()`), and the list uses `count()`/`at()`. Once that lands this test no longer compiles, so it has to move with it. I'm not adding compatibility aliases for the old names. Keeping both spellings alive would defeat the point of the cleanup, and the callers I know of (the CLI family table, the program-settings helpers, the fuse editor itself) are changing in the same pass.

The rename has to be mechanical. It must not quietly change what the test covers. The interface loop still lists the same four interfaces in the same order, and UPDI is still excluded through the options flag. The ternary that picks the default record per byte has to map each `FuseByte` to the matching renamed member. For ext2 and ext3 that means `extFuses2`/`extFuses3`, whose old lowercase spellings were inconsistent with the other records, so a slip there would be easy to miss. The settings fields become `lowFuse`, `highFuse`, `extFuse`, `extFuse2` and `extFuse3`. `lockbits` keeps its spelling, and I'll check the renamed settings type to confirm that before relying on it. The lock check now reads `setupWrite` and `defaultWrite` from `lockBits`.

One detail needs care. The failure message prints `static_cast<int>(byte.b)`. That keeps working once `FuseByte` is a scoped enum, because the explicit cast is already there. The `Byte` helper struct holds a reference to a string field of `data`, so it still has to bind to the renamed members of the same object that the editor writes into.

I also need to qualify `ProgramConfig` correctly. The old code wrote `program::TData`, while the editor constructor now takes `ProgramConfig` without a qualifier inside the fuses namespace. So the test should use whatever name the editor's header exposes, and I'll make sure that resolves. The hex helper changes from `BinTextToHex` to `bitTextToHex`. That is used both in the local `expectedValue` helper and in the ext3 branch.

As for what the test pins down, it should stay the same as before. For every device and every supported non-UPDI interface among those four, a fresh editor writes the documented defaults, and lock bits match their pattern. The `checked` counter probably still feeds a final assertion that something was actually exercised, and that should continue to pass. After the rename, the test should build and give identical results. That is the evidence that the renaming changed no behaviour in the fuse editor.